The code that evaluates a step in double and keeps the result as float is written in a different way in each file. Some files cast by hand at every step, and two classify files each define their own private widening helper. The spot where a value is deliberately rounded to float looks like an ordinary type conversion, so a later edit could easily move or drop it. I want one shared, clearly named way to widen a float and to round a result back to float, used the same way across the project. Every numeric output must stay bit-for-bit unchanged.

In the excess-statistics code, a small `wide(float)` helper sits in an anonymous namespace, and every stored result goes through `static_cast<float>`. That covers the per-bin running sums in `frameLevels` and `frameExcesses`, the active-bin counts, the fractions and their mean, the three-point smoothing of `s`, the mean excess and the spread. The classifier keeps its own copy of the same helper. The flatness, band, suppression, segment-joining and noise-chain code use `static_cast<double>` inline. They all follow the same rule: evaluate in double, store as float after each step. The rounding points are part of the result. The comment on the frame grouping notes that each frame's sum is rounded to float after every bin. In the smoothing, the left neighbour is already smoothed and rounded when it is read.

So the problem is readability and fragility, not wrong numbers. A bare `static_cast<float>` does not say "round here on purpose". It looks like something a tidy-up could fold into a larger double expression. That would silently change the results. The duplicated `wide` also means the convention has two definitions that could drift apart.

I'll put `wide` and a rounding function named for what it means into one shared numeric header. Every site will call it. Keeping a per-file helper would be the smaller edit, but it leaves the duplication and still gives no name to the narrowing side. Once the header is included, the local `wide` definitions in the excess-statistics file and the classifier have to go. With both visible, unqualified calls would be ambiguous, so deleting them is required, not optional. The shared functions should be inline and do nothing more than the plain casts. That keeps rounding at round-to-nearest, passes NaN and infinities through unchanged, and keeps the unrolled inner loops over `frameGroup` as cheap as they are now. The branchless select in `frameExcesses` must stay a select on floats, so the rounding wraps only the arithmetic, as it does today.

The edge cases are about not disturbing any expression while rewriting it. `active[g]` starts from `fftLength * 1.0 / 2.0`, rounded once. The spread adds `std::sqrt(deviation * deviation)` to the widened spread before it rounds. The two-frame case leaves the second value raw and puts only the first into the mean. In `cleanMagnitude`, `scale` must stay an unrounded double product, because the zero test depends on `e * P` being exact. The noise-chain blend should get named weights for 0.8 and 0.2, with the same double values, so that line reads as a blend and not as magic numbers. The joinSegment comment can drop its "in double, stored as float" wording, since the call now says it.

Beyond this file, the flatness code, band mapping, suppression scaling, segment joining and the running-profile blend all switch to the shared helpers. Each of those needs the header include. After that I should search for any remaining hand-written float/double casts that follow the same rule and probably convert them too. Integer-to-double conversions such as `static_cast<double>(fftLength)` or bin indices are a different thing and stay as they are.

A test should pin exact bits, not tolerances. For fixed magnitude inputs, the test should check `meanFraction`, `meanExcess`, `excessSpread` and the smoothed values as exact floats, including a two-frame input and an input with bins at or below the floor. It should also cover frame counts that are not a multiple of `frameGroup`. It should also cover the flatness values, the joined overlap samples, the running profile, and `cleanMagnitude` with a zero factor and with the band limit hit. Those expected bit patterns need to come from the current code, recorded before the rewrite.